The archive code's helper that turns an opened file handle into an SDL stream is visible outside that code, probably through the archive header, although only the archive stream opener needs it. It should become private to the archive source, so the public interface stays limited to opening archive streams.

The archive source defines ArchiveFile::makeStream outside its anonymous namespace, so ArchiveFile is declared elsewhere, probably in the archive header, and carries external linkage. It is only a holder for a VfsFile handle. It never closes that handle itself: makeStream hands the handle to a new SDL_RWops, which then owns it and stores it in hidden.unknown.data1. If the open had failed, makeStream returns null with SDL's error text set. I plan to define the struct in the anonymous namespace of the source file, next to closeStream, and move the namespace's closing brace below makeStream so the whole helper has internal linkage.

Because VfsFile is now named directly in this file, I include the vfs header here. The header's declaration of the struct, and whatever it included or forward-declared for VfsFile, probably have to go. I still need to check that no other file uses ArchiveFile. The behaviour should not change. A test should pin down that openArchiveStream returns a working stream for an existing name, and null with SDL's error set for a missing one.